Remove the per-value lookup that scans the whole registry text once for each value asked for. Reading a key's values in one pass already gives the same answers, so two paths that must agree only add maintenance and fuzzing burden. Keep the rule about deleted and unreadable values documented.

FindValue walks the whole text with a KeyWalk and a Scanner for a single name. It resets to NoValue when the key is deleted, maps ParseData's Set, Delete and Bad to Found, NoValue and Unreadable, and returns NoKey when the key never exists. ReadKey already does that walk once and records every value by folded name, and KeyValues::Find answers the same question. Callers asking for a dozen values pay a dozen passes through FindValue. Now that reads go through a cached KeyValues, FindValue only duplicates logic and forces the fuzzer to check that the two agree.

I delete FindValue and move its comment about deleted versus unreadable values onto KeyValues. I also note that `out` is set only for Found. The fuzzer's Look helper calls ReadKey(...).Find. Its cross-check loop becomes trivial and collapses to a plain exercise of KeyExists and Look. Any remaining FindValue callers still need a look and must move to ReadKey. Tests should keep pinning Unreadable for a name with no data or bad data, and NoValue after a deletion.